Two spots in the text utilities still cram several statements onto one line: the best-anchor update inside AnchorIndex and the std::string overload of RemoveLineBreakBytes. This clashes with the rest of the file's layout and makes it harder to read and step through. They should be reformatted to match, with no change in behaviour.

In AnchorIndex, the loop that keeps the least-common byte puts its if-body, the assignments to best and bestScore, in braces on the same line as the condition. The std::string overload of RemoveLineBreakBytes is a one-line function whose body calls the pointer-and-length overload and resizes the string to the count it returns. Both work. They just don't follow the multi-line brace style used in the rest of the file, so a breakpoint can't land on a single assignment and the lines run long.

I'm only splitting these onto separate lines. I keep the strict less-than comparison so ties still keep the earliest index, and I don't touch the resize logic. I'm not restructuring AnchorIndex further, for example by folding the first element into the loop, because that would be a logic change and not a layout fix. Existing tests should pass unchanged. If I add anything, it should check that ties in commonness keep the earliest index.